When the Chinese font is larger than the Pinyin font, a lesson line's layout overlaps. The English row is placed as if both rows had one height, so it runs into the bottom of the Chinese characters. The rules under the rows are also placed by the Pinyin height, so they can cut through the characters. This happens whether the Pinyin or the Chinese row drives the arrangement. I want the English row to sit one line space below the Chinese row, and each rule to lie between its row and the next, so lines stay readable with any font pairing.

In arrangeLine the English position is set to top plus twice the sum of rowHeight and lineSpace, before the spell and Chinese heights are even settled. The rules then come from placeRules, whose first rule sits at top plus spellHeight plus one, and whose second rule sits one Chinese height and a line space below that. That holds only while both rows share one height. With a 14-high Pinyin row and a 27-high Chinese row, the English lands inside the characters. In the Chinese-driven arrangement the Chinese row probably starts one Chinese height below the top, so the first rule, still set by the Pinyin height, falls above where the gap really is. The real gap is between the Pinyin row and the Chinese row.

I will place things the way the driving row stacks them. The first row's height is the Chinese height when chineseDriven is set and the spell height otherwise. The Chinese row starts that height plus a line space below the top. The English row starts one Chinese height plus a line space below that. A line with no tokens falls back to rowHeight. This means the English and width computation must move below the code that settles spellHeight and chineseHeight. I will keep the two heights apart and not fold them into rowHeight, because the rules need both. I will store the first row's height on LineGeometry and rename the placeRules parameter to match. TLine::PlaceRules calls placeRules on its own, so it has to pick ChineseHeight or SpellHeight from Ajuest in the same way, or the rules drift after a re-place. The widening of panelWidth stays the same and only moves.

A layout test should run both arrangements with Pinyin 14 and Chinese 27. It should check that the first rule lies below the Pinyin row and above the Chinese top. The second rule should lie between the Chinese bottom and the English. The English should sit exactly one line space below the Chinese bottom, and the last rule should lie below the English. The widget test that expected the old doubled-row formula needs updating to the Chinese bottom plus the line space.